The main Kelvane window has no way to be asked, by slot name, to toggle a debug UI or to show a rate readout. Those slot names are expected to resolve on the window, but nothing answers to them today. The window should provide both. Switching the debug UI on or off must leave every action, every widget and the window title exactly as they were, and it must not write anything into the view's text item. The rate request should write the current scene index depth into that text item, in green. Tests should pin both behaviours down.

Kelvane's public slots today run from About straight to StartNimboConfig. Nothing handles SetDebugUI or Rate, so a QMetaObject::invokeMethod call with either name fails. No action or signal is meant to reach these two. They only have to resolve by name. That makes the declarations in the header and comments there the important parts, since a reader will otherwise go looking for a connection that does not exist.

SetDebugUI(bool) takes the flag and does nothing with it. I could tie it to some debug panel or toolbar, but nothing in the window needs that, and a visible change would surprise whoever calls it. Rate writes into view->TextItem() with setHtml, using a FONT COLOR=GREEN wrapper around view->scene()->bspTreeDepth(). I guard against a null text item rather than assume the view always has one. Using the scene's BSP tree depth as the "rate" is a reading I infer from what the view exposes, and the test will lock it in.

Tests go into the start fixture. For SetDebugUI I need proof that nothing changed. So I snapshot every QAction's objectName, enabled, checked and visible flags, and every child widget's objectName, visibility relative to the window and enabled state. I invoke the slot with true and then false, assert each invokeMethod returns true, and compare the snapshot, the window title, and that the text item's plain text is still empty. For Rate I set the BSP depth to 6 and then to 0. I check that the plain text equals the number, and I read the first fragment's char format from the document to assert its foreground is QColor(0, 128, 0), which is what GREEN resolves to. That needs QGraphicsScene, QGraphicsTextItem, QTextBlock and QTextDocument includes.